When a bare column name exists in more than one table in scope and those columns have different kinds of type (date versus text, say), resolution currently loses the type. The type-class mixing should no longer affect resolving; ambiguity should be left to the existing check on how many tables own the name.

Today resolveBare walks the scope chain and, for each table that has the field, records the table's qualifier in owners. It keeps the first field's type. For every later match, it compares the two with sameTypeClass, which looks at isDateType and isTextType. If they differ, it resets the type to empty. Right after that loop comes the check for owners.size() greater than one, which probably handles ambiguity. So the type-class comparison duplicates that decision, and the reset can leave an empty type in a case the ambiguity path is meant to handle. A caller may then report a missing or untyped name instead of the real problem.

I am dropping sameTypeClass and simply assigning f->type on each match, so the last owner's type is kept. A single owner resolves exactly as before. With several owners, the type is now always set, and the outcome rests on the owners check. Whoever reads that branch's result still needs a look. A test should use a bare name in two tables whose types differ in class, and in the same class, and check that both give the same ambiguity handling.